The test that destroys a busy tovra client without calling stop() uses fixed sleeps of 50 ms to 2 s against a discovery answer of about 6 MB. On a slow build, such as a sanitizer build, the points where the client is destroyed do not reliably land inside the worker's reading and parsing. The test also runs long. It should hit the middle of the worker's busy period on any build speed, and it should take less time.

Right now the test builds a discovery document of about 6 MB of links and answers the discovery resource with it. Then, for each delay in 50, 200, 500, 1000 and 2000 ms, it creates a client, calls get_discovery(), waits for the request to reach the fake cloud, sleeps, and resets the client. Those delays are absolute. On a fast build most of them fall after the work is done. On a slow instrumented build they may all fall early, and each destruction then waits out a long parse. So the test does not really cover "destroyed at several moments of that work", and it is costly. Picking a different set of fixed numbers would only move the problem.

Instead I want the test to calibrate itself. The first client is destroyed as soon as its request arrives. Because ~client waits for its worker, the time that reset() takes measures the whole work. Later clients sleep for fractions of it (0.1, 0.4, 0.7, 0.9) before the reset. Any build then lands inside the work. Iteration 0.0 must set the duration and the rest must use it, so the ordering matters. The cast to steady_clock::duration handles the double multiply. With the work measured, I can shrink the document to about 1.5 MB. The check for the "~client" trace log stays the same. In the same pass, the logging test's regex over many megabytes of text is also slow under sanitizers, so I check its 990 repeated letters by hand there.